When a level is planned, its demand figures are written back with one update of #QZ_MRP_Demands per demand, matched on DmdIID. A level's items can be spread across the wide demands table, so these in-place updates touch many pages and cost a lot on large runs. I want each level's planned figures to be recorded as cheap appends to a narrow table keyed by the demand's id. Later readers should still see each demand as if it had been updated: its bill date moves with its date where the two were equal, and a demand no level planned keeps its own figures.

Today WriteDemands sorts the level's demands by DmdIID and, for each one not covered by the bulk path, adds an "update #QZ_MRP_Demands set ..." statement to the batch. That statement sets the period, date, the twelve quantity columns, DmdPDmdIID1/2, DmdQty and DmdHints. It also moves DmdBillDate with the date through a case expression when DmdBillDate equals DmdDate. RunBulk builds the same update by hand as a parameterised statement, with a local list of quantity names and parallel ParamNames and ParamTypes. Sorting by key means each page of the wide table is visited once, but every row is still an in-place update of a wide table, and that is the cost I want gone.

My plan is to stop writing into #QZ_MRP_Demands during the level. The figures will go into a new narrow table, #QZ_MRP_DemandPlan, keyed by DpIID and holding one Dp column per Dmd column the planner writes. The demands are already walked in key order, so each insert lands at the end of the clustered key and the inserts become appends. I'll keep the sort and rewrite the comment to say that.

The column list has to match in three places: the text batch, the bulk parameters, and the table's create statement. Readers also need it to see the figures. So I'll put it in one new unit, untMRPDemandPlan, as a single table of Demand name, Plan name, stored type and bind type. Columns, ParamNames, ParamTypes, InsertStatementSQL and BuildDemandPlanTableSQL will all derive from that table. DpIID goes last, which matches DmdIID being the last value the planner formats. RunBulk then just takes ParamNames, ParamTypes and InsertStatementSQL, and its hand-built update goes away. In WriteDemands I'll build the insert prefix once as a static string from Columns(), then format the values in the existing order. The placeholder count has to line up exactly: nine values, then ten more ending in the id.

Some behaviour moves to the reading side. The bill-date case logic no longer runs at write time, so readers have to apply it. I expect a join helper (a left join on DpIID=DmdIID) and a per-column expression that takes the Dp value when a plan row exists and otherwise the Dmd column, with the bill date following the planned date only when it equalled the old date. Every query that reads these demand columns after a level probably needs to go through that helper, and I still need to find them all. The schema setup, including the test engine's schema, has to create the new table. Types need care too: DpPeriod is smallint while the parameter binds as int, and DpPDmdIID2 and DpHints are stored as varchar while they bind as nvarchar(max).

One edge case is a demand being written twice. The primary key would reject the second insert, so I need to check that no demand gets written more than once per run. A demand no level touches gets no row at all, and the left join must fall back to its own figures for it.

The tests have to pin down the exact insert text, with column order and DpIID last. They should also count 400 "insert #QZ_MRP_DemandPlan" statements in the split-batch test and n rows in the bulk slice test. On the SQL engine, the write-back test should check that a bill date equal to the old date follows the new date, that a different bill date stays put, and that an unplanned demand (the extra Y row) keeps its own quantities when read through the join.